Each time a picture is drawn, even on the main thread that draws every frame, it is wrapped in a fresh throwaway cairo surface. Cairo therefore never keeps its per-surface state (pixman image, snapshots) for a picture between frames, and that state is the whole point of cairo holding it. Meanwhile, code that reads a picture's raw pixels from another thread has only `surface()`, which is the shared surface. The main thread should draw pictures from their own surface. Any other thread must still never touch that surface, yet must have a supported way to read the pixels.

Right now `Image::Pixels::setAsSource` always builds a new image surface over `pixels->data` and hangs a `shared_ptr` to the pixels on it as user data. Nothing ever draws from the owned `surface` member. That keeps the picture loader's scaled copy and the frame off the same surface. But it also means every frame draws from a surface cairo has never seen, so whatever cairo caches on a source surface is probably rebuilt on every paint. The race only exists between the main thread and other threads. So I can let the main thread draw directly from `pixels->surface`, which then has a single drawing thread, and keep the private wrapper for everyone else.

I'll check `core::RunLoop::isMainThread()` in `setAsSource`. On the main thread it sets `pixels->surface` as the source. Off it, it goes through a helper, `surfaceOver`, that makes a surface over a given first byte, width and height and still holds the pixels while cairo holds the surface. Since the main-thread branch no longer keeps the pixels alive through cairo, I need to look at whether any main-thread caller could outlive the `Image`. The `viewed` member for crops goes away with the new constructor, so crop construction elsewhere in the file needs checking too.

In the header, `surface()` becomes main-thread-only. I'll add `pixelRows()`, returning data and stride, for readers on any thread. The class comment changes to state the new rule.

The test should call `setAsSource` once on the main thread and once from a `std::thread`. The two sources must be different surfaces over the same data, which shows no copy was made. After the picture is reset, painting the other thread's source must still show the right pixel.